When an update run fails and an error box is shown, the client log does not reliably hold the box's full text. The same gap affects a declined "Попробовать восстановить?" question, where the run ends with nothing logged about why it stopped. Anyone reading the log afterwards cannot tell why the update failed or was given up. Every error box should have its whole text in the log, and a declined question should log the reason the update was abandoned.

In the MainForm test for Remote after a failed start, each attempt already checks three things: the last box's text starts with the row's head and carries the error's text after it, the box has MB_ICONERROR, and the dialog stays open with OK enabled. Nothing checks that the text also reached the log. I want that pinned down together with the logging change. The test should read env_.LogLines() and count the lines equal to the box's whole text. The count must equal the attempt number. That proves each failure logs exactly once and that nothing earlier is repeated or lost. For std::count I add the algorithm include.

An exact whole-line match is enough here because these texts fit on one line. The unreachable-server test in Start is different: its box text probably holds line breaks, so it needs a search through the whole log file instead. Related work is happening alongside this. EAbort gains a reason that a declined question leaves behind, the run logs "Update abandoned" with that reason, and the task that gets a lost connection hands over the transport's text. This test only covers the logging of the box, so that is all I add here.